Reading an input file costs more than it should. The byte buffer is zeroed before the read overwrites it, and a large file is spread over many small pages, which means many page faults. Loading modules and ELF files should avoid both costs.

Today the module header holds the whole file as a std::vector<char>, and parse_module takes one. read_input_file returns the same type, and the ELF image and the stream reader use it too. A plain vector value-initialises every char when it is sized, so a buffer that the read then fills is zeroed for nothing. A multi-megabyte file also lands on 4 KB pages. The fix belongs where the bytes are read: in the input-file header, a vector type whose allocator default-constructs its elements and asks for huge pages on blocks of 2 MB or more. A free function that zero-fills less would not reach the vector's own resize, so the change has to live in the buffer type.

Every holder of file bytes then has to switch to that type. That means the bytes member and parse_module's parameter here, ElfImage, StreamBytes, read_input_file's result, load_module, load_usable_elf, elf_image_from_bytes, and the fuzz target that builds the argument from a string_view. Because the type differs from std::vector<char>, any caller that still passes a plain vector stops compiling, which is a useful check that nothing is missed. Tests should pin down that a file just under 2 MB and one above it read back byte-for-byte. They should also show that a size which is not a multiple of 2 MB frees without error, since only the whole huge pages are advised.